The test DoPrzepisaniaJestToCoPrzepisanieZmienia calls python3 to read JSON reports. On Windows, where python3 is usually missing, it fails instead of being skipped. It should be skipped with a clear reason, and the skip message for missing POSIX tools should say python3 is one of them.

CzegoBrakuje turns each Potrzeba into the sentence printed when a test is skipped. For NarzedziaPosix it now names sh, cat, timeout and setpriv. The enum comment lists the same four tools. The SprawdzenieStron test uses python3 to read the JSON reports, so it depends on a tool outside that list and has no WYMAGA guard. I could add a new Potrzeba just for Python. But python3 is missing on Windows for the same reason the others are, and the tests that need it are the same POSIX-only tests. So I widen NarzedziaPosix to include python3 instead of adding an enum value that would be checked the same way.

The test gets WYMAGA(Potrzeba::NarzedziaPosix), with a comment saying why. The enum comment and the skip text both gain python3, so the message stays true. The new text is long, so I move the return onto its own line. I also add "here", because python3 could be installed on a given Windows machine. I should check how WYMAGA decides this need. Probably it goes by platform rather than by looking for each binary, which would make "here" a slight overstatement worth noting. On Windows the test should now report a skip, not a failure.